The demo installer can only build an installation whose databases are opened by the embedded Firebird engine. We also need a demo that a Firebird server serves. From `demo create` I should be able to name the server with `--servidor`, and with `--caminho-servidor` give the installation folder as that server sees it. The installation must be usable right away. If the server cannot open a database, the run should fail with a clear message and must not leave an ORVA.INI that points at it.

Today `OpcoesInstalacao` has the folder, year, force, scale and faults options. `criarInstalacao` checks the year and scale, builds everything in a temporary folder and moves it in. Because there is no server, the shared tables such as TCE_PCASP.FDB are created in Caminho_Base_Dados itself. I'll add three fields to the options. `servidor` is "host" or "host/port", and empty keeps the embedded behaviour. `caminhoServidor` is the folder on the server side, and empty means the same path. `conexao` is a `db::ConnectionSettings` used for the check, so the header now has to include core/db/Database.h. The command line fills `conexao` from ISC_USER and ISC_PASSWORD, the same way the session will. I'm adding `mensagemServidorInvalido` next to the other shared messages.

The server name ends up before ":" in every database name. So I'll validate it against a tight pattern: letters, digits, dots, underscores and hyphens, with an optional "/" and one to five digits for the port. This keeps a stray colon or slash from producing a broken connection string. With a server, the shared tables go to TABDEF/ and ORVA.INI names the server-side folders. ORVA.INI is written only after the server has opened every database under those exact names. That way a bad server, a bad password or a folder the server can't reach fails early and no misleading installation is left behind. The CLI also rejects `--caminho-servidor` given without `--servidor`. Tests should cover a rejected server name, the CLI rejecting `--caminho-servidor` alone, no ORVA.INI after a failed server open, and unchanged behaviour when no server is given.